The test sources have wrapped lines that don't match the project's formatting rules. For example, a long EXPECT_EQ breaks in the middle of its vector literal. Reformat those statements so the code matches what the formatter produces, without changing any test behaviour, and keep diffs from future formatter runs clean.

In the ListCommands test that adds a lesson twice and then adds an empty row, the EXPECT_EQ comparing downloadRows() to the expected vector is wrapped by hand. The first argument stays on the opening line, and the braced initializer splits after its second element, so "3  " hangs at a deep indent. The formatter's style instead keeps downloadRows() on the opening line and puts the whole parenthesised vector together on the next line. The work is purely whitespace. The strings, and especially the two spaces in "3  " that stand for the empty row, must stay byte-for-byte the same.

I'm not restructuring the assertion or pulling the vector into a local. That would read differently from the neighbouring tests and go beyond a formatting pass. Another test, the DownloadPage speed-line check, needs the same treatment: its long UTF-8 literal moves to a continuation line. I'll probably run the formatter across the test directory, then confirm that the tests still build and pass with identical expectations.